Dragging a picture frame, which moves the frame and its image together, makes the renderer rebuild the frame's picture on every step of the drag. The image looks the same inside the frame, so this work is wasted and slows dragging. A rebuild should happen only when the image's place within the frame actually changes.

Today `setFramePos` and `setImagePos` both call `changed` with `kInvalidAttributes`. That probably tells the renderer to treat the frame's attributes as stale and rebuild, whatever moved. But the picture is drawn in the frame's own coordinates. A pure translation of both rectangles leaves the rendered content unchanged. The renderer's cached `Content` already records `imageInFrame`, so it can tell for itself whether the image sits differently. I'll pass 0 instead and keep passing the old frame rect (or `m_frameRect`) so the area still gets repainted. Panning the image or moving only the frame still shifts the image within the frame, and the content comparison should catch that.

There is a catch in the comparison. The rectangles' corners are single-precision, so after a combined move the image's offset in the frame rounds apart by a few ulps, and a defaulted `operator==` would still report a change every time. `Content`'s equality needs a small tolerance on `imageInFrame`. I'll keep it well under a pixel at the highest zoom. The tests should pin down three cases. A frame moved together with its image causes no rebuilds, even with awkward offsets. Panning the image rebuilds once. Moving the frame alone keeps its current counts.